When a page invokes a command with arguments nested extremely deep, the WebKit channel hands the call straight to the command. Such a call should instead come back to the page as a clear refusal that names the command and says the arguments nest too deep. It should never run.

Today `InvokeChannel::receive` parses the page message, builds an `Invocation`, and passes it to `handle_page_invoke` without further checks. The message parser is moving to a depth-limited reader. That reader leaves out anything deeper than the limit and marks the message `too_deep`, but it keeps the envelope: id, command and the shallow args. The channel therefore gets a well-formed message whose args are silently truncated. If it dispatched that, a command would run on partial data.

I read the flag into a local after `message->args` is moved out. I then answer through `inv.respond`, using the refusal text from `arguments_too_deep_text(inv.command)`, and return before dispatching. Going through the same respond path keeps the document number and id bookkeeping, so the page's pending promise settles as a normal error. The HTTP host does the same thing with a 400. A test should check that a deep message still yields its id and command and that the refusal text names the command.